Completing a missing host parameter word currently relies on an atomic read-modify-write on a double. The completion should instead be written by one ordinary store. Concurrent calls must still report exactly one filler and all read the completed value.

Today `complete_word` is inline in the header. It does an acquire load of the word through `std::atomic_ref<double>` and returns false unless the value equals `missing`. It then attempts `compare_exchange_strong` from the seen value to `value`. The design promise is that the word changes by one store and that the library then reads it with plain loads. An atomic RMW on a double is a heavier requirement than that. It probably is not lock-free everywhere and may pull in extra runtime support. I want only loads and a single release store to touch the word.

I keep the cheap path. An acquire load that finds the word not missing returns false without locking, which is the common case. Only a word still missing takes a process-wide static mutex. Under that mutex I reload the word, because another call may have filled it in the meantime, and in that case I return false. Otherwise I store with release and return true. Contention is rare, about once per word, so one lock for all words is fine. The function now needs an out-of-line definition in this file, and so this file needs the `<mutex>` include. The header keeps only the declaration.

One edge case stays as it is: the comparison is exact `!=`, so a NaN `missing` never matches. A test should start many threads on one missing word and check that exactly one gets true and every thread then reads `value`. It should also check that a word not holding `missing` is left unchanged and returns false.